When the launcher is started through a chain of symbolic links, its own executable path stops after one link, so it lands on an intermediate link rather than on the file the kernel actually runs. Paths derived from it can then point to the wrong place. The executable path should follow links to the end, up to the kernel's own limit of 40. Each relative target should count from its own link's directory. A chain longer than that should fail with a clear "readlink(...) failed" error naming the loop.

Today getProcessModulePath replaces a symlinked executable with its link's target, one level only. The test LinkToLinkGivesTheFirstLinksTarget pins that down: first links to second, second links to the probe, and the answer is second. That is not the file the kernel executed. Anything that locates the app relative to the executable is probably thrown off when packagers or users chain links. I want getExecutablePath to follow links the way the kernel does: to the end, at most 40. Each relative target is joined to the directory of the link that holds it, not to the working directory or the first link's directory. The result is then made absolute the way resolveDotComponents does it.

I am not simply calling realpath on the whole path. resolveDotComponents resolves only the prefix up to the last ".." and otherwise removes dot components lexically. Probably that keeps directory links in the path as the user gave them. Stopping at 40 matches the kernel's limit. Past that, the readlink on the next link fails with ELOOP, and the error should say so.

The header comment needs rewriting to describe the new behaviour. The relative-target test currently makes links/bin/real a link to the probe. With full following it would resolve through to the probe, so real must become an executable copy for the test to still check relative joining. The new test builds l0 to the probe and l1 through l40, each pointing to the one before. It checks that running through l2 gives the probe. It checks that l39, which is 40 links, resolves to the probe. It checks that l40 throws "readlink(" + l0 + ") failed. Error: " with the ELOOP text.